When a clause has many quantifiers over the constants, compiling it can take an enormous time. For example, twenty universally quantified variables over four constants give 4^20 instances. The model search then sits in that compilation with no way out, and pressing Stop does nothing until it finishes. A stop request should end a long compilation promptly. No models should be reported and no numbers tested afterwards. The half-built program must never be used to judge a model. Small data should compile exactly as before, without paying for the check.

Today the TClauseProgram constructor compiles every clause eagerly through TCompiler. Compile recurses over every subformula, copying its text each time. Instances joins one compiled instance per constant. So nested quantifiers multiply the work, and nothing inside this loop ever looks at the user's stop request. The caller cannot regain control until the constructor returns.

I plan to give the constructor an optional callback, Interrupted, that the compiler asks whether to stop. Asking at every subformula would add a std::function call, and probably a clock read, to the hottest path. I will meter the work instead. Each subformula counts as one unit. Each 256 bytes of its text counts as one more unit, since the text is read and copied. The callback is asked only once every 4096 units, so small data never reach a look at all.

Once stopped, Compile returns the true ground form, and Instances breaks out of its loop, so the recursion unwinds quickly. That leaves the program's clauses meaningless. The program records that it stopped, exposes Stopped(), and the documentation says a stopped program must not be asked whether a model holds. The caller has to honour that by checking Stopped() before searching, and the search's callback should read the clock and refresh the way the number loop does.

A separate up-front refusal of quantified lines with too many instances is added elsewhere. It does not make this check redundant, because data under that bound can still compile slowly. GroundClauseCount goes away; its callers still need a look.

Tests should pin down several things. A callback that answers yes on its third ask leaves the program Stopped after exactly three asks. A small formula never triggers an ask. A stop raised at the first refresh of FindModels ends the search with no models and no ticks.